Packing has rough edges when something goes wrong. If a pack fails, for example because the source is missing or the package's folder does not exist, a stray nqc.tmp can be left behind, sometimes holding the unscrambled package. A failure part way through should also never damage an existing package. Names such as NUL, con.txt, COM1 or "trailing." are accepted as entry names today, although they cannot be unpacked to a file of that name on Windows. A failed pack should return 0, leave any old package byte-for-byte as it was, and leave no work file. A successful pack should replace the old package completely.

Today NqPackUI builds the package through a work file called nqc.tmp, which the current tests treat as living in the current folder. Its failure paths are untidy. The "missing source" test has to delete nqc.tmp by hand afterwards. The "package in a missing folder" test even checks that nqc.tmp is left holding the unscrambled package, 96 + 21 + 7 + 7 bytes. A separate test exists only to make sure a source or package that happens to be nqc.tmp is refused and keeps its bytes. That is a symptom of the work file sharing a namespace with the caller's own files. The name check also lets Windows device names and names ending in a dot or space through. In EntryNameRules, a refused name still leaves the source in the folder and nothing else, but "NUL" or "con.txt" would pack.

What I want is a simple promise. Either the pack succeeds and the package is wholly the new one, or it fails and the folder looks as it did before. That rules out truncating and rewriting the package in place, the obvious alternative, because an error midway would leave neither the old package nor a new one. So I complete the package in a work file first and swap it in only once it is whole. Every failure path then removes the work file. From the "work file in the way" case, where a folder named nqc.tmp sits in the package's folder, the work file probably belongs beside the package rather than in the current folder. I need to confirm where the fixture puts the current folder.

The entry name should be judged before the source is even opened. That is why, in EntryNameRules, I only create the source when the case is expected to pack, and I expect an empty folder for refused names: no nqc.tmp, nothing at all. IsSafeEntryName is shared with unpacking. Its rules grow to refuse trailing dots and spaces (which also covers "." and ".."), CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9, CONIN$ and CONOUT$, in any case, alone or before an extension. The header comment needs to say so. The unpack tests gain device names and names ending in a dot or a space. The old BaseName and output-path tests leave the format test file, and probably move to a home of their own, which still needs a look.

The edge cases are about not making things worse. If a folder named nqc.tmp is in the way, the pack fails, but that folder is not mine to remove, so it stays, and the old package keeps its bytes. If the package path is itself a folder, or the package is read-only, the pack returns 0 and leaves everything alone. An unsafe name such as nul.txt must also leave an existing a.ui untouched. A successful pack over a much longer old package must leave only the new bytes and no tail of the old file.

The tests follow from this. FailuresReportZero becomes a table of missing source, package in a missing folder, and package path is a folder, each ending with only src.txt in the folder. A new table writes sample.ui as the old package and a 50000-byte source, then checks after each failure that the package reads back identical and the listing matches. I reset attributes to 0x80 before rewriting it, so the read-only case does not leak into the next one. A last test packs "short" over 200000 bytes of 'x'. It expects exactly 96 + 21 + 5 + 5 + 8 bytes, an unpacked size of 5, and only a.ui and b.cfg in the folder.

The test about the work file never being the source or the package goes away. The case it guarded, such as a source named nqc.tmp in the current folder, is not covered by the new tables. I should check that dropping it is sound, and that such a pack neither truncates that file nor leaves anything behind.